The hundred-large-searches benchmark wraps PairedRounds::median in a local lambda that only forwards its argument, and there is a stray extra blank line near the dictionary helper. Both make the benchmark file a little harder to read than it needs to be. Clean them up so the code reads directly, with the reported counters and printed summary staying exactly as they are now.

In BM_HundredLarge there are two local lambdas. The `worst` lambda earns its place because it wraps std::max_element. The `median` lambda does nothing but take a std::vector<double> by value and move it into PairedRounds::median. It is called four times: twice for the median_ms and median_cpu_ms counters, and twice in the printf summary. Calling PairedRounds::median(clock) and PairedRounds::median(cpu) directly says the same thing with less to read. I am keeping `worst` as it is.

The one thing to confirm is that PairedRounds::median accepts an lvalue vector. The lambda moved a copy in, so median probably takes its argument by value and sorts or partitions that copy. If so, passing clock or cpu directly still copies and leaves the originals intact. That matters because clock is read again afterwards by the count_if calls and by the second median call. If median instead takes a non-const reference and reorders the vector, the later max and count results would still be correct, since they do not depend on order. I should still check its signature. I am also dropping the doubled blank line after dictionary(). No test is needed beyond the benchmark building and printing the same counters as before.